The recording test driver has no way to read a whole row of pixels at once, so code that reads scan lines can't be run or checked against it. It should read a row the same way single-pixel reads do, giving 0 off the picture, with each row read logged as one call. That way tests can check both the colours returned and the calls made.

Today the recording mode fills in GetPixel, HLine, VLine, palette and page hooks, but leaves GetScanLine empty. Each of those functions logs a call through Record and works on the recorder's picture. GetPixel maps the point with ToScreen and returns recorder.At, or 0 when ToScreen fails. I want GetScanLine to give what GetPixel would give at every pixel from x1 to x2 inclusive. I also want it to log one GetScanLine entry with x1, x2 and y, rather than one GetPixel entry per pixel, so the call log shows how the caller actually read the row. That needs a new GetScanLine value in CallKind. The hook is then set in RecordingMode next to HLine.

The output is an image row of 16-bit colours, low byte first. I write the bytes one at a time instead of storing uint16 values, which avoids alignment and byte-order questions about the caller's buffer. A row can easily run past the picture's edges, so besides ToScreen I also check sx and sy against recorder.Width and recorder.Height and write 0 outside. Whether ToScreen already rejects those points still needs a look. When x1 is greater than x2 the loop writes nothing. A test should pin that the bytes match GetPixel across a row that crosses both picture edges, that off-picture pixels read 0, and that exactly one GetScanLine call is logged per row.